Segmenting a mixed transcript does more up-front work and holds more memory than it needs. Before any segment is examined, three position arrays, each one entry longer than the line count, are built for the whole text. Every line is also searched for a closing HTML tag, even when no HTTP head or HTML body is ever asked about. The JSON body scan also keeps a byte offset for every open container. On large transcripts this cost grows with text size, not with what is looked up. Results must not change. Only the extra work and memory should go.

Today the BodyIndex constructor walks every line backwards and fills next_empty_, next_colonless_ and next_html_close_. These are vectors of n+1 entries. For each line it tests emptiness, looks for a colon, and runs a case-insensitive search for "</html>". http_head_end and html_end then just read those tables. That gives constant-time answers, but the whole cost is paid up front, including the HTML scan, even when segmentation asks nothing or asks only about a few lines. Memory is three size_t per line for as long as the index lives.

The caller in segment_mixed_transcript_lines probably asks about lines in increasing order as it walks the text. I still need to confirm that this holds on every path, because the new design depends on it. If starts never go back, a small memo per question gives the same answers. I keep the last match found. If it is at or after the new start, it is still the first match from there, because every line between the old start and that match has already failed the test. If the new start is past it, I search forward from the new start. Each line is then tested at most once per question, so the total work stays linear. Only lines up to the furthest match actually asked about are touched, and memory is constant. I will put this in a small ForwardSearch helper with three instances, each taking its test as a lambda. A plain loop in each method would only repeat the memo logic three times.

The edge cases come from the old index. When nothing matches, the search returns lines.size(), which plays the role of the old n sentinel. So "end >= n_" and "end < n_" keep their meaning. html_end could be asked with i equal to n, which the n+1-sized table allowed. A search from n returns n, so that still gives nothing. In http_head_end I keep the early exits: if i + 1 >= n there is no head, and if the first empty line is i + 1 the head is empty. I skip the colonless search in those cases, which does no harm because the memo is only ever valid or refreshed. The methods now change state, so they lose const, and the caller's bodies must be a non-const object.

In JsonBodies the Open record keeps an offset that is only used when the container closes. A container only opens when p == lead, meaning the bracket is the first non-white character of its line. So I can work out the offset at close time as lines.start(o.line) plus the length of the leading white space, using trim_start_ws on the opening line. That drops a field from every open entry. I need to check that trim_start_ws trims exactly the characters that lead skips. If they differ, offsets would shift.

Nothing else should need to change, beyond checking other users of BodyIndex, if any, for the same ascending-order rule and for relying on const.

Tests should pin down that segments stay identical on transcripts with several HTTP heads and HTML bodies in sequence. They should also cover a head whose empty line comes before a colonless line and one where it comes after, a status line on the last line, an empty head, a text with no "</html>" at all, and upper-case closing tags. For JSON, container offsets should stay correct when opening lines are indented with spaces and with tabs.